Several test files wrap lines at a narrower width than the formatter's configured column limit. Some short statements are split needlessly, and some long ones break at awkward points. The wanted outcome is that these tests match the project's formatting rules, so the formatter reports no differences and reviews stay free of whitespace noise.

In the debug-mode test in this file, the check on `service.initArguments()` is split across two lines. The expected vector of "vantrel", "/DeBuG", "-config" sits on its own continuation line, even though the whole call fits on one line under the current column limit. The same happens in the host tests: the `ChildProcess` construction, the `snprintf` of the unit template, and the parameter list for `DebugModeTest` all wrap early. In the command tests the opposite happens: one long string concatenation breaks at a point the formatter would not choose, and another runs unbroken past the limit. These lines were probably formatted by hand or with an older limit.

I am only reflowing whitespace, so the tokens and therefore the test behaviour stay the same. I am not rewriting expressions to make them shorter, because that is not a formatting fix. There is nothing new for a test to check. The measure of success is that the formatter reports no differences and the suites pass exactly as they did before. Other test files may have the same drift and still need a look.